The gap rule exists twice. Position knows it from the gap's side: which cards a given gap can take. The solver carries a private copy from the card's side: where a card could go. That copy hard-codes the predecessor and successor arithmetic, the grid edges and its own "not on the board" marker. If the two drift apart, the solver searches a different game from the one the board plays. Both views of the rule, and the marker for a card not on the board, should live with Position.

Position already owns the rule from the gap's side. Fillers looks at the cards left and right of a gap and returns what may go there: the successor of the left card unless it is a king, and the predecessor of the right card unless it is an ace. The solver's ChainTiers asks the opposite question. For each card it works out the two places it could move to. It reads loc[card - 1] and loc[card + 1], checks them against the solver's own Nowhere of 0xFF, rejects column 13 on the right and anything below column 2 on the left, and skips the place the card already stands on. Score, separately, tests for a king by rank. All of this is the gap rule written again in another file.

I'll give Position three pieces. Nowhere becomes a public constant, and the solver aliases it. Neighbours(card) returns the card's predecessor and successor, with 0 where there is none (an ace has no predecessor, a king no successor). Destinations(before, after), built from RightOf and LeftOf, applies the grid edges. I keep looking up the places in the solver, because loc is search state. Position only turns two places into two destinations, which keeps it free of any location table. The old code read loc[card - 1] even for an ace; indexing loc with 0 now needs a look, so that slot must hold Nowhere. Score should ask Fillers instead of testing rank 13. Deadlocked's comment should point at Destinations.

Tests should pin down a few cases. An ace has no left neighbour and a king no right neighbour. A neighbour in column 13 gives no right-hand destination. A neighbour in column 1 gives no left-hand one, since column 0 takes no card. Nowhere passes through unchanged. The solver's tiers and deadlock results should stay the same on known deals.